Loading Quelnor image files or a series list can take a long time, and the user has no way to stop it. The status-bar progress runs, but its cancel check always answers no, and Esc does nothing. The loaders also report progress through their own private interface instead of the shared progress-and-cancel convention that engines use. Loads should be cancellable from the window's Cancel button and with Esc. The loaders should report progress and check for cancel the same way the other long operations do.

Right now this header declares its own abstract LoadProgress, with step(int, int) and cancelled(). LoadFrameSeries, LoadQuelnorFiles and LoadQuelnorSeries all take a LoadProgress pointer. The only real implementation is StatusBarProgress in the main window. It sets the progress bar and the "loading %1 / %2 Files" text and pumps events at most every 50 ms, but its cancelled() always returns false. So the loaders do check for cancel, but nothing can ever trigger it. On top of that, a second progress interface runs alongside the platform Progress used by engines.

I'll delete LoadProgress and include platform/Progress.h, so the three loader signatures take Progress* and keep their nullptr default. Progress::step takes int64_t, so every implementation needs updating. The test's RecordingProgress now derives from Progress and narrows back to int for its recorded pairs. I could have kept LoadProgress and made StatusBarProgress cancellable instead. But LongOperation already implements Progress with the event pump, the status-bar progress and Cancel, so moving the loaders onto it removes the duplicate and gives them Cancel at no extra cost.

On the window side, the hidden CancelButton becomes a member, an Esc shortcut clicks it, and fillNewWindow runs under a LongOperation and stops when cancelled() is true. A test should check that RecordingProgress, once it reports cancelled after a set number of steps, makes the loader return true (aborted or cancelled) with the steps recorded up to that point. It should also check that a load with no progress passed still completes.